The recorder model used in tests can only reject the very next frames with F1 F1. That makes it impossible to simulate a recorder that accepts the first few commands of a sequence and then starts refusing partway through. Tests need a way to delay the rejections by a given number of normally answered frames. Existing callers must keep working unchanged.

Right now `handle` checks `reject_next_` once the silence handling is done. While it is positive, every incoming frame is decremented off it and answered with `rejected()`. The counter always starts counting at the next frame, so a test can't express "answer the next N frames normally, then reject M." That is why mid-sequence failures, such as a rejection after the first few setup commands succeed, can't be reached today.

My plan is to give `fault_reject_next` an optional `after` argument that defaults to 0, so existing one-argument calls behave exactly as before. The value goes into a new `reject_after_` member, set under the same lock as `reject_next_`. Inside the `reject_next_ > 0` branch, a positive `reject_after_` gets decremented and the frame goes to `handle_locked` for a normal answer. Because the countdown lives in that branch, it is consumed only while rejections are still pending. It also runs after the silence checks, so silenced frames probably don't count toward `after`. The header comment needs updating to match. A test should pin down that with `after` set to a positive value, exactly that many frames are answered normally, then exactly `count` frames get F1 F1, and then normal answering resumes.